The proxy cannot fetch tiles from its upstream servers yet. The URL expansion and the upstream fetch are declared, but the source file behind them is empty, so nothing works. I want one call that fills the z/x/y placeholders into the layer's URL template and fetches the tile. It should retry a failed request or a 429 up to three attempts, waiting 2 s and then 4 s without blocking a thread. A 404 should come back as "not found". Any other bad status should fail at once, with the code and its standard reason phrase in the message.

Right now the source file only includes its header. The header promises expand_url and fetch_upstream, with a retry policy of at most three attempts and waits of 2 s then 4 s. Nothing defines them, so any caller that wants a tile from upstream has nothing to link against. I need to write both, plus a small helper that turns a status code into readable text for error messages. That helper has to be declared in the header as well.

For expand_url I want a plain replace-all that scans left to right and never overlaps, applied to "{z}", then "{x}", then "{y}", as the header describes. The substituted values are decimal digits, so one pass cannot create a placeholder for a later pass. z is a uint8_t, so I format it through fmt and check that it comes out as a number. I build a fresh output string instead of erasing and inserting in place, which keeps the replacement linear.

The fetch is a loop over attempts. A reply with no status is a request failure. I take the client's error if there is one, otherwise a generic "request failed". On the third attempt I return it, and before that I log a warning on the upstream channel and back off. A 2xx is success. If the client still attached an error, meaning the body failed to arrive, that error goes back at once. A missing body becomes an empty shared string, because zero-byte tiles are allowed. A 429 also backs off, and on the last attempt it returns "Rate limited after 3 attempts: {url}". A 404 returns NotFound right away and logs nothing. Every other status is an immediate Error, "Upstream {status text} for {url}". 5xx is deliberately not retried, because the header lists only request failures and 429 as retryable.

For the wait I use a steady_timer bound to the coroutine's own executor. Sleeping the thread would stall every other fetch that shares it. Awaiting the timer also means a cancelled caller stops inside the wait. The backoff doubles after each wait, which gives 2 s and then 4 s. No wait follows the third attempt, because every branch on that attempt returns. The fetcher holds no state between calls, so concurrent fetches share only the HttpClient. The header comment should say this. It should also note that the client and the viewed strings must outlive the awaitable. I copy the URL and user agent into locals anyway.

For status text I keep my own table of the IANA reason phrases rather than use whatever phrases the HTTP library carries, which may use older names such as an earlier wording for 413. Codes registered only as unused, 306 and 418, get no phrase. So do unknown codes. For those the text reads "{code} <unknown status code>".

Tests should cover several cases:
- expand_url with repeated and missing placeholders, and with z = 255.
- status_text for 503, 306, 418, and an unregistered code.
- With a fake client: three 429s giving the rate-limit message after two timer waits, and a failure then success.
- A 2xx carrying an error, and a 2xx with no body giving empty bytes.
- A 404 giving NotFound with no warning logged, and a 500 failing on the first attempt with "Upstream 500 Internal Server Error for {url}".